When I step forward to the next picture, the fitted view and its graphs are already prepared in the background. If the sliders are not at zero, though, the window still has to adjust the new picture on the spot before it can show it. Going forward should show the next picture at once, already adjusted with the current slider amounts and with graphs matching the adjusted picture.

At the moment TNextPicture::Prepare takes only a QSize FittedBox. After it decodes and builds the pyramid, the worker lambda calls MakeFittedView for that box when the box is non-empty. It has no idea what the sliders are set to, so the window's load still runs saturationChange on the UI thread whenever the amounts are not all zero. To adjust ahead of time, the worker needs the amounts alongside the box. I'll pass a single request value, a TViewRequest carrying Box and Amounts, instead of a separate size argument. That keeps the default-empty behaviour: an empty Box still means no view is made. The lambda then captures View by value, because it runs asynchronously and must not hold a reference. MakeFittedView gets the same request type.

Other parts need to follow. The header's declaration and its comments change. The caller in Follow passes the window's NewPictureView(). The window uses the adjusted result only when its amounts still equal the current sliders and no effects are applied; otherwise it falls back to the normal path. A test should confirm that an empty box produces no view, and that the adjusted picture and its bins come out the same as a saturation move on the loaded picture would give.